When Tallimo runs in Japanese, the texts that Qt itself supplies are still in English. An example is the edit menu that opens on a right-click in the list or in the address field. Tallimo's own texts are already Japanese, so the program looks half-translated. Qt's texts should appear in Japanese whenever Tallimo's interface language is Japanese. When the system has no Japanese translations for Qt, they should quietly stay in English.

The application constructor only names the program, sets its version and sets the desktop file name. No translator is installed, so every string Qt draws itself falls back to its English source text, whatever language Tallimo chose for its own resources. I'll have the constructor call a new private InstallQtTranslations. It checks ui::InterfaceLanguage() against ui::kLangJapanese rather than the system locale. That way Qt follows Tallimo's own choice, and the two halves of the interface can't disagree. The function loads the "qtbase" catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath, which is where the system keeps Qt's translations (Debian's qt6-translations-l10n).

The translator is parented to the application so it lives as long as the application. If loading fails it is deleted, and Qt simply stays English; that is the expected outcome on systems without the package. The header comment should also say that the application now has Qt speak its language. A test could check that a QLineEdit context menu shows Japanese entries under the Japanese interface. That test depends on the translations being installed, so it probably has to be skipped when they aren't.